Once a sender has been allowed to load remote content in the message preview, there is no way to see who is on that list or to take anyone off it. Users need a place in Options, on the message page, that lists the allowed senders as they are stored and lets them remove one or several at once. Everyone else must stay allowed, and a removed sender can be allowed again later. Addresses containing odd characters, such as line breaks or brackets, must be listed and removed correctly too.

Right now cRemoteContentSenders can give its FilePath, check an address with IsAllowed and add one with Allow, and that is all it does. Nothing enumerates the stored senders and nothing revokes one. So the store first needs a sorted Senders() list that returns the lower-case form it stores, and a Remove(). On the UI side I want a small dialog with a list named lstSenders and a btnRemove button. It opens from a button on the options message page. The remove button starts disabled and only becomes enabled when something in the list is selected.

For Remove, I'd rather set the key to 0 than delete it. That way a change to the file is one line, like every other settings write. Senders() then has to skip keys whose value is 0, and a later Allow sets the key back to allowed. Addresses are lowercased when stored, so the dialog shows "news@shop.example" even though the sender was allowed as "News@Shop.example". An address like "x=1\r\n[Options]@evil.example" has to go through the ini layer intact. It must not split into a new key or a new section, and it must read back as one entry with its line break.

The test I plan allows three senders, one of them in mixed case and one with that awkward address. It checks that the list shows all three, sorted and lowercased, and that the remove button starts disabled. Then it selects two rows, removes them, and checks three things. Only ann@example.org remains in the list, IsAllowed agrees for each of the three senders, and allowing one of the removed senders again brings it back into Senders() in sorted order.